When saving, exporting, loading or importing fails, the error only says "Unable to write to <path>" or "Unable to read <path>". The user cannot tell why it failed. Each such error should add a second line with a short reason in Russian, such as "файл не найден", "это папка, а не файл", "папка не существует" or "файл слишком велик для этого диска". The read message should become "Не удалось прочитать файл <path>". Exporting a spreadsheet onto a folder should be refused outright.

Today every file failure raises a TFileError that carries only a prefix and the path. The underlying cause is dropped on the way up, so a missing file, a directory where a file should be, a missing parent folder and a size-limit failure all look the same. I want to keep that cause and turn it into a fixed Russian phrase on a second line after a newline. I could append the system's own error text instead, but that depends on locale and platform, so tests could not pin it and the user might get English or jargon. The write prefix stays "Unable to write to <path>" with the reason added. The read prefix becomes "Не удалось прочитать файл <path>". This has to hold the same way for CSV, spreadsheet and project files, so the mapping belongs wherever TFileError is built for reads and writes. Those callers still need a look.

For spreadsheet export onto an existing directory, the workbook is currently written first and only the rename fails. I would rather detect the directory before writing, so the reason is exact and nothing is left beside it. The tests should pin the full message text for each case: a missing file on CSV and spreadsheet import, a directory in place of a file on load and export, a missing folder on save, and TFileSizeLimit on save and on CSV export. They should also pin that the old content and the entry counts stay unchanged.